Two of the errors raised while processing an update package are always shown in English, even when the rest of the application uses the user's language. They fire when the package or its extracted header file is shorter than the header needs. Both messages should go through the translation catalogue so translators can render them, with the path and byte count still filled in.

In ProcessUpdatePackage there are two short-read checks. The first fires when the package yields fewer than kUpdateHeaderSize bytes. The second fires when the header file read back is shorter than that. Each builds its FileError text by concatenating English fragments with DisplayPath and, in the first case, std::to_string(got). Concatenation breaks sentences into pieces a translator cannot reorder. So I will turn each sentence into one whole pattern with a %1 placeholder for the path and, in the first case, %2 for the count. I will pass it through Translate under the "UpdatePackage" context and fill it with Substitute, which means including base/Wording.h. This matches how the folder, check and verified-file code are being reworked. The FileError still carries the same path argument, and the English wording is unchanged, so callers that match on the path are unaffected.

The literal "63" stays inside the text as before rather than becoming a placeholder; that keeps the English identical. The byte count is a bare number, so plural forms are not handled here, unlike the version-file message. A test should check that with no translation loaded both messages read exactly as before. It should cover the package path and count substitution and the header file path. The string extraction tooling probably needs a look to confirm these calls are picked up.